Saving the disabled-entries store has its own hand-written "write to a .new file, then rename it over the old one" code. Backups and the smooth-switch option write files with no such care, so an interrupted write leaves a broken file behind. All of them should save whole files the same way. That way a failure or crash never leaves a partial file.

Today SaveDisabledEntries builds the path plus ".new" and writes the count and each entry into a FileStream there. If anything throws, it deletes the partial file. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and, on failure, deletes the partial file and throws a Win32Exception naming the path. That logic is correct, but apart from the updater's ReplaceInstalledFile, which repeats it, it belongs only to this function. Backups and the smooth-switch file need the same guarantee. Copying it into each place would let the copies drift apart. So I am moving it behind System::IO::WriteFileWhole in core/WholeFile.h, which takes the target path and a callback that writes to a Stream. Here the body shrinks to the BinaryWriter count plus the Serialize loop.

I still need to check that WriteFileWhole keeps the current behaviour: a temporary name beside the target, removal of the temporary file on any exception, a write-through replace, and the error raised when the rename fails. The other callers move to it at the same time. A test should use FileStream::SetWriteLimitForTesting to make a write fail partway. It should then confirm that the old store is left byte-for-byte as it was and that no ".new" file remains.